When the advanced settings panel is open over the focuser window, the keyboard still reaches the controls underneath it. Pressing Tab and then typing a digit can change the step entry behind the panel. Keys typed while the panel is open should stay with the panel, including while a focuser run briefly covers it. When the panel closes, focus should return to the control the user had been using.

Opening the advanced panel with advSettingsButton probably leaves keyboard focus where it was, on StepInput. A Tab can then move focus through controls the panel hides, and a typed '7' lands in a field the user cannot see. A second weak spot is the status reply that reports CAL_STATUS "exec" and then "stop": a run covers the panel for a while, and when that cover hides again Qt is likely to pass focus to whatever widget comes next in the chain rather than back to the panel. I want the panel itself to hold focus while it is open. Tab should cycle only inside it. After the covering run ends, the panel should get focus back. On close, focus should return to the widget that held it before the panel opened. Remembering that widget, not simply clearing focus, is what makes the close case feel right to the user. The sensor calibration wizard needs the same rule, so I am fixing it in the same way.

The regression test shows and activates the window and puts focus on StepInput. It opens the panel over the fake link, then sends Tab and '7' through windowHandle() so the keys are routed by real focus. It checks that StepInput still reads "1" and needs the QLineEdit include to read that text. It replays the exec then stop status and expects focusWidget() to be the panel. Finally it clicks the close box at 735,38 and expects focus back on StepInput.